The test sources don't follow one consistent layout. Braced initializer lists have no inner spaces, some long lines run past the column limit, continuation lines are aligned in different ways, and adjacent string literals are packed onto one line. The whole test tree should be brought into the project's formatting style, with no change to behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this test file two statements break the style. One is the range-for over the list of strings that Na_liczbe must reject. The other is the EXPECT_EQ comparing Na_cp1250 output with a windows-1250 byte literal. The loop header is written on one overlong line with a tight `{"abc", ...}` list. The expected bytes are written as two adjacent literals, "\xA3\xF3" followed by "d\x9F …". The split is there because a hex escape would otherwise run on into the following 'd'. That split has to stay. The formatter places each adjacent literal on its own line, and that also makes the boundary easier to see. The loop gets its braced list, with inner spaces, on a continuation line.

I'm treating this as a mechanical reformat of the whole test tree, not hand edits to single files. The same rules show up elsewhere: spaced braces, a continuation indent of one level rather than alignment under the open parenthesis, constructor initializers on their own line, and a `// namespace` comment after the closing brace. The risk to check is that splitting literals never merges or reorders bytes, and that the `<< zly` message on the throw check is left as it is. No new tests are needed. The existing ones should behave the same before and after, and that equivalence is the whole point.